Edits to a design are applied piecemeal today. Each window marks the design changed, recalculates it and fires its own change event. Saving and loading also notify listeners by hand. The wanted outcome is that all edits, loads and saves go through one document owner, so the design's state and its listeners stay consistent. This test fixture for the totals window has to follow that model.

Today the totals window test builds a bare Design, wraps it in DesignEvents and hands that to TotalsWindow. The main window, the form editors and the crew editor are being moved to a DesignDocument that is built on a Session. That document owns load, save, change and unsaved-changes tracking. TotalsWindow now takes the document, so the fixture has to build a Session, alias design_ to session_.design, build the document from the session and pass that to the totals window. The reference member has to be declared after session_ so it binds to an initialised object. SetUp still calls NewDesign(design_, catalog_), so it now works on the session's design.

Recalculate no longer takes a RecalcSection argument in this test, so the call drops RecalcSection::All. The test still does its own MarkChanged and ShowStatusSummary. It should still pin down that a hull with KL = 1 turns the volume colour red. The GUI-level totals test fixture needs the same Session/DesignDocument rewiring.